Strings we put on the bus must be valid UTF-8 without NUL, or the daemon drops the connection. Today we can only check text. We cannot repair it. Text from outside, such as error messages for replies to incoming calls, can be arbitrary bytes. We need a way to turn any text into something the bus accepts, with bad bytes replaced rather than the whole string lost.

Right now this file only has isValidText, which rejects any string containing a NUL or failing json::isValidUtf8. With the connection now handing incoming calls to a handler and answering them through Message::errorFor, whose text must already be valid, callers need a way to sanitize strings. The header comment says the daemon drops a connection that sends anything else. I'll add toValidText. It returns the input unchanged when it is already valid, so the common case costs one check and a copy. Otherwise it walks the bytes: it copies nonzero ASCII as is, and copies a multibyte sequence whole when json::validMultibyteSequence reports its length. Each NUL, and each lead byte that starts no valid sequence, becomes U+FFFD.

Going byte by byte means a truncated sequence costs one replacement for each of its bytes and does not swallow the valid bytes after it. Each stray continuation byte also becomes its own U+FFFD. I reserve a little extra because every replacement is three bytes. Tests should pin down a few cases: valid text comes back unchanged, an embedded NUL is replaced, a lone 0x80 or a truncated lead byte is replaced while the valid text around it stays, and the output always passes isValidText.